The rich-text inform dialog loads RICHED32.DLL by bare name. That lets Windows resolve it through the normal DLL search order, which can pick up a file of that name placed beside the agent. The dialog should only ever use the copy from the system folder.

RichTextBoxExecute calls LoadLibraryA("RICHED32.DLL") before registering its window class, so the rich edit control can be created. A bare name goes through the standard search order, and the folder the agent runs from comes before the system directory. Whatever file of that name sits next to the agent is the one loaded into the process.

The project already has Utils::LoadSystemLibrary in UtilsSysWin.h. I'll call that here instead of writing a full path or calling SetDllDirectory myself, because SetDllDirectory would change loading behaviour for the whole process. It probably returns a generic handle, so I cast it to HMODULE. It also needs the new include.

The failure path has to stay exactly as it is now. If the system copy is missing, riched is null, and whatever the code already does with a null handle still applies. I'll add a comment saying that a file of that name beside the agent is never loaded.

A test should put a dummy RICHED32.DLL next to the executable and confirm the loaded module's path is in the system directory. Other bare-name loads in the codebase probably deserve the same look.